The single-file and batch "extract to" dialogs each turn their overwrite radio buttons into the same action number using duplicated code. The mapping should live in one shared place. Then both dialogs always agree, and any change to the numbering happens only once.

Today TBatchExtractToDlg::GetOverwriteActionInt and TSingleExtractToDlg::GetOverwriteActionInt hold the same four-branch chain. Checked RGUnzExtractOverwrite gives 4, RGUnzExtractRename gives 5, RGUnzExtractSkip gives 6, and anything else falls back to 3 (ask). The chain is duplicated, so the mapping can quietly drift between the dialogs. This shared header already collects helpers for these windows, such as stored combo lists and the ShowHint setting. I'll declare a helper here that takes the three buttons as const QAbstractButton pointers. Using QAbstractButton keeps the header free of the concrete radio-button type and needs only a forward declaration. The implementation file then includes QAbstractButton.

The order of the checks stays the same, so if several buttons were somehow checked, overwrite still wins, then rename, then skip. With none checked the result is 3. The helper dereferences the pointers without checking them, so both callers must pass buttons that exist. A small test could check each mapping, the fallback to 3, and that both dialogs return the same values.